The cue inspector's video section has no way to send a cue to a single output. Every cue plays through the program mix on all outputs. An operator who wants a clip on just one screen, such as a side display or a confidence monitor, cannot choose that screen from the inspector. Add a picker to the video section that chooses between the program mix and each canvas output that can carry a cue by itself, using the names the canvas gives those outputs. A cue already bound to an output the canvas no longer has should show that binding and keep it, not quietly drop it.

The video section builds its blocks one after another: fades, then gravity, and so on. Each control reads its value from the selected cues with readField and writes back through writeSelected. The model already has a per-cue targetOutputIndex, where -1 means the program mix, but nothing in this section exposes it. What is missing is a control bound to that field. It needs the same read and write pattern as the fade sliders, placed as its own captioned block between the fades and the gravity choice.

The list of choices depends on the canvas, and the canvas can change while the inspector is open. For that reason I'd rather not fill a combo box once at construction. A LazyComboBox fits: its fill callback runs when the box opens and rebuilds the entries from the current output names. Refresh only sets the shown title and value through setCurrent. The names come from hub.services().canvasRouting->canvasDisplays(). A small helper, canvasOutputNames, returns them in output order, or an empty list when there is no routing, so the inspector still works without a canvas.

I keep the policy out of the widget. The pure helpers targetOutputChoices and targetOutputTitle sit beside the other inspector rules. The program mix always comes first. Outputs start at index 1, because output 0 already shows the program. An unnamed output becomes "OUT n", counted from one. A current index at or beyond the output count, and at least 1, gets its own "(not in the canvas)" entry, so the stale binding stays visible and selectable instead of being lost. The title helper maps anything below 1 to the program mix.

There are a few edge cases. A mixed selection: readField falls back to -1 there, I believe, so the picker reads as the program mix. That should be checked against how readField treats disagreeing values. An index of 0, or any negative value, plays through the mix, so refresh hands setCurrent -1 for those. That way the selected value matches the single program entry. On choosing, the chosen slot converts the QVariant to qint64 and writes it to every selected cue. Undo depends on writeSelected's true flag, and that flag's meaning needs a look.

The section also gains includes for the display config, the canvas routing and the lazy combo. It needs a targetOutput_ member in the header. The accessible name "Target Output" and a tooltip keep the control findable for tests and for accessibility tools. Whether the playback side honours targetOutputIndex is a separate question, and I'll need to check that the engine actually routes by it.

Tests should pin the rule helpers, which are pure and cheap. With no outputs, the choices are only the program mix. With three named outputs, the choices are the mix plus indices 1 and 2, and index 0 is left out. Empty names become "OUT n". A current index of 4 against three outputs adds "OUT 5 (not in the canvas)". An index of 0 or -1 gives the program title. An inspector-level test should then check that choosing an entry writes targetOutputIndex to every selected cue, and that refresh shows the matching title.